Generating many geometric sequences mod p that share one ratio but have different starts is slow. Every term is built from the previous term in a chain, and the ratio's powers are recomputed for each start. I want a way to compute the powers of a ratio once and then produce each sequence from those shared powers. The result must be exact and identical in the scalar and AVX2 variants.

Today geometric_mod_p takes a start and a ratio and builds out[i] in dependent chains, so each out[i] multiplies an earlier term. A caller with many walks over the same ratio, probably the baby-step sequences in the solver, pays for that chain on every start. My plan is to precompute ratio^0 through ratio^(span-1), plus ratio^span, in a shared struct. The first span terms of any sequence then become independent products start·pow[i], and later terms step by next. The alternative is calling geometric_mod_p once per start, but that repeats the power computation and keeps the serial dependency. The scalar header needs a geometric_scaled_scalar declaration next to the AVX2 one. Both headers now include the batch header to get the struct.

Edge cases to handle: count 0, count below span, and count exactly span. When count is at most span, next is never computed and pow entries past count are stale, so neither kernel may use them for a term below count. Because the AVX2 path stores whole vectors, it may write out up to count rounded up to a multiple of 4. A test should pin down three things. First, ratios 0, 1 and p−1. Second, powers prefilled with garbage. Third, a sentinel placed just past that rounded-up bound, which must stay untouched.